The menu tests keep a private helper that sends a real mouse event at a screen point. The frame, tray and window-state tests now need the same pointer input. Have one shared helper that all these tests use, so that real mouse input is built the same way everywhere instead of being copied into each file.

Right now the menu test fixture has its own static SendMouse. It fills an INPUT with MOUSEEVENTF_ABSOLUTE | MOUSEEVENTF_MOVE plus the caller's flags. It scales the point with MulDiv against 65535 and the screen metrics minus one, then calls SendInput. The new frame test, where a caption button should pop up while the pointer is off it, needs exactly this. Its Mouse wrapper calls SendMouse and then processes messages. A second copy of the helper would drift from the first, so I am moving it into a shared tests/support/RealInput.h. The menu tests, the frame tests and the window-state tests will all include that header.

The call sites in the menu tests use SendMouse(point, flags) unqualified, so the free function has to keep that exact name and signature. Then nothing else in this file changes besides the include and the removal of the fixture's own helper. The scaling has to stay identical, or existing menu tests that depend on exact pointer positions could land a pixel off.